The name-list text is split into lines in several places, each with its own loop and slightly different rules at the end of the text. The reader, the block check, the report and the command-line switches should all see exactly the same lines from the same text.

Right now this file has its own SplitNameList. It splits at LF, drops a CR before it, and stops while start is less than the size, so a final line end does not open a new line. ReadNameListText repeats the same rules with a different loop. HoldsBlock loops while start is at most the size, so it yields one extra empty line at the end, and it yields one empty line even for empty text. That difference is harmless only as long as a switch name is never empty. Three copies that differ at the edges will drift further apart. I want one splitter, placed next to the name-list code in options and not in this formats file, since only name-list handling uses it. This file's copy and its declaration in the header go away.

The shared version should hand out string_views rather than copied strings. That means the report caller switches to appending the view to the indent, and the switches code passes a view to CommandLineName, whose parameter type still needs a look. HoldsBlock adopts the documented rule, so it loses the extra trailing empty line. A test should pin down that "/XD\nTemp\n\n" gives "/XD", "Temp", "". It should also cover CRLF input, empty text giving no lines, and text without a final LF.